The loop in FormatString has grown into one long block. It reads each conversion's flags, width, precision and length modifier, then formats the argument, all inline. That makes it hard to read and hard to change. The one-line `if`/`case` bodies also break the one-statement-per-line style used elsewhere. I want the loop reorganised so that reading a conversion and formatting its argument are separate steps that can each be followed alone. Output must stay exactly the same for every format, including the odd ones: `%n`, unknown conversions, `L` on integers, `*`, and a format that ends mid-conversion.

Today FormatString walks the format. At each "%" it builds a `spec` string inline. Flags come from "-+ #0". Width and precision digits are copied and any "*" is skipped. It keeps `specNoLength` before calling ReadLength, then appends the raw length characters. It reads the conversion character and dispatches in a long if/else chain. Strings go straight to the sink. Integers go through PutInteger, with an `L` length falling back to the modifier-free spec before the call. Floating conversions use `double`, or `long double` with `L`. `%p` is formatted as plain "%p". `%n` consumes a pointer argument and is written literally. Unknown conversions are written literally and take nothing. Nothing is wrong with the results. The problem is that parsing and formatting are tangled in one loop body, and that is where mistakes would creep in.

I will split the work along its natural seam. The first piece is a small struct holding the format prefix with and without the length modifier, the parsed length and the conversion character, where 0 means the format ended inside the conversion. A reader function fills that struct and advances `p`. A second function takes the struct and the `va_list` and formats the argument. It returns 1 when it wrote output and 0 when the caller should write the raw text from `pStart` to `p`. The loop then shrinks to a read step, a put step and a single fallback.

Folding the literal write into PutArgument would be the obvious alternative, but it would need `pStart` passed down. Returning a flag keeps all literal output in one place in the loop. `%n` stays inside PutArgument because it must still take its pointer argument, so the conversions after it stay in step. It then returns 0 like an unknown conversion. I am also renaming `spec` to `fmt` throughout PutConversion and PutInteger so one name carries the string handed to snprintf. While I am there I am splitting the one-line switch cases and `if`/`else` bodies onto separate lines.

The edge case to handle carefully is the format ending mid-conversion. The old code wrote the fragment and broke out of the loop explicitly. In the new reader, `p` only advances past the conversion character when it is non-zero, so `p` sits on the terminator. After the literal write the loop should simply end. I still need to check that the loop condition really stops on the null character rather than relying on the old `break`. Otherwise the fragment would be written again or the read would run past the end.

The `va_list` is passed by reference into PutArgument and on into PutInteger, as PutInteger already takes it. Each call therefore advances the caller's list. The `L`-on-integer path must keep calling PutInteger with `ELength::None` and the modifier-free format. Otherwise an `int` argument would be read as something wider. Other callers of PutInteger and PutConversion only see a parameter rename, so nothing else needs to change.

Tests should pin the exact output before and after. I would check `%5d`, `%ld`, `%lld`, `%zu`, `%Ld` (printed as a plain int), `%Lf` with a `long double`, and `%.2f`. I would also check `%-8s`, a null `%s` that writes nothing, and `%*d`, where the star is dropped and only one argument is taken. A `%n` in the middle should appear literally while the following `%d` still prints the right value. An unknown `%q` should appear literally without consuming an argument. A trailing "%-5" should be written as it stands and nothing more.